The live panel served by `kestrel-bench serve` can only drive a single module: it shows that module's gauges, takes clicks on them and records sessions of one gauge. A panel file, which puts several modules together into windows, cannot be served at all, so there is no live way to try or record a whole panel. Serve should also accept a panel file through `--panel FILE`, with exactly one of a module or a panel file named. Each of the file's windows should appear as a picture that can be clicked, stepped and recorded just as a gauge can today.

Today `LivePanel` is built from a `ServedModule` and does everything for that module itself. It holds the `HostSession` and the `PictureSet` loaded from the .gau. It also keeps the gauge infos, click areas and sizes that the first start writes, which stay read-only afterwards. It owns a `TextFace` behind `render_mutex_` and renders frames with its own `render`. `apply` turns a host answer into `GaugeKeys`. `command` takes a raw line, a scenario line, an optional gauge and an update count. Every route that addresses a picture does so by gauge index. All of this assumes that one host session's gauges are the pictures, and that is exactly what a panel file breaks. A panel has windows rather than gauges, and it probably needs a host session for each module it uses.

One option is to branch inside `LivePanel` on "module or panel" in every method. That would double the state it carries and tangle the two kinds with the locking. I would rather pull the "what is driven" part out behind an interface. `LivePanel` receives a `std::unique_ptr<LiveTarget>` and keeps only what is common: the two locks with their order (`host_mutex_` before `mutex_`), the abandon flag, the log, the states, the recorder, and the ticker and watcher. A start or a step comes back as a `TargetAnswer`, which `take` applies with `mutex_` held. A command goes out as a `TargetStep`, which replaces the four loose arguments. Rendering, the font face and the session all move into the target. `frame_png`, `click`, `call_service`, `record` and `require_picture` then talk about a "picture", which is a gauge for a module and a window for a panel file. The `Refusal` and `ServedModule` structs leave this header, probably for the target's header.

Since the target now owns the gauge data, the "written by the first start" fields go away. I still need to know whether the first start has happened, because the constructor must throw when it fails while later restarts only log. That is what `started_once_` records. The folder a target writes into has to be known before the target exists, because the serve command hands it to the panel session settings. So `live_work_folder(out)` becomes a free function, giving the folder below out/sessions/.

The recorder has to follow. It can no longer assume one gauge's element list per step. `remember` takes flat `SentKeys`. `scenario_text` takes a header plus a list of recorded gauges, each with its states index, an element prefix and whether its elements are expected. This way a window's scenario can expect the elements of every gauge in it. The check that skips a step aimed at another picture stays, keyed on the target index. In the serve command, exactly one of a module or `--panel` must be given. A panel file that does not read must fail before any host starts, and a panel with no `[WindowNN]` section must be a usage error before the port is bound.

Edge cases I care about: a restart while a target is hung in a command still has to work through `abandon_`, and now that flag may reach several host sessions. A picture index out of range has to be refused in the same way a bad gauge index is today. The first `take` must establish the picture count before the routes run.

Tests should pin down several things. Serving a single module still behaves as before: same info, frames, clicks and recorded scenario text. A panel file yields one picture per window, and recording one of them writes its header and prefixed element expectations. Naming both a module and a panel, or neither, is a usage error, and so is a panel file without windows, each before any host is started.